The delivery address screen must allow only one of saving or deleting to be in flight. Each one closes the screen when it succeeds, so if both were out, the second success would also close the screen beneath it. This guard has to keep working as the screen's requests are split into one request per call, not one shared action channel.

Right now `saveAction` and `nextAction` return early when `requests_.actions().isRequestInFlight()` is true. That check relies on every action going through one shared action object. Elsewhere, screens are moving to per-call objects (`objectFor(call)`). On those screens `send` refuses a call of the same kind while one is already out, which is why several of them now use the result of `send` or ask `isActionInFlight(call)` for a single call. Here that per-call refusal is not enough. Save and delete are different calls, so a delete tapped while a save is out would still be sent. Both replies would then pop a screen.

So I ask whether any action is in flight, using `requests_.isActionInFlight()` with no argument, rather than a per-call check. I also rewrite the comment to give the real reason: the second success would close the screen beneath. A repeated save is refused by `send` anyway. `nextAction` keeps its `deliveryAddr_` condition.

A test should cover three cases:
- Save and then delete before the save's reply arrives: the delete is not sent, and likewise the other way round.
- After a reply comes back, the other action can go.
- A double tap on save still sends only once.